The config-writer file tests have grown heavy. Some cases probably repeat what other suites already check: writing through a symlink, plain host updates, CR LF line endings, and defaults updates. Error checks use hand-written try/catch blocks. A local helper keeps only the last value ssh reports for a keyword, so a file that ssh reads as holding a keyword twice could still pass. I want this file shorter and easier to read, with the same wanted behaviour. Expected errors should be stated in one line each, and the ssh read-back should insist on exactly one value per keyword.

Today the UTF-8 refusal test loops over every writing operation. Each one is wrapped in a try block, ADD_FAILURE is called if nothing is thrown, and the catch compares error.what() with the message "<config> is not valid UTF-8 text; it was left unchanged." That is several lines of boilerplate for one expectation. gmock's ThrowsMessage<FileError> states the same thing directly: the callable throws a FileError and its message is exactly that text. Each form in the loop is already a std::function taking no arguments, so it can be passed straight to EXPECT_THAT. The file-is-unchanged check after each form stays as it is. This needs gmock/gmock.h included.

The ssh read-back test goes through evaluateWithSsh. That helper walks sshView's result and keeps only all.back() for each keyword. The trouble is that it throws information away. If a writer left a duplicate HostName or Port, ssh -G could list more than one value, and the test would still pass on the last one. sshView already returns every value per keyword, so I can drop the helper and compare values["hostname"], values["user"] and values["port"] against a one-element vector of the expected string. That is stricter and needs no helper. It also removes the need for the map include. I keep a short comment saying this is what the real ssh client makes of the file for the alias.

I also want to trim the case table. The "update host" and "update host in CR LF" cases, and the "update defaults" case, probably overlap with the ssh judge tests and other writer tests. The same goes for the symlink test. I should confirm that coverage for symlink preservation, CR LF round-tripping and defaults updates really exists elsewhere before dropping these here; that still needs a look. Once the CR LF case is gone, the crLf flag, the text lambda, the regex check, and withCrLf go with it, along with the regex and sstream includes.

With the plain update case gone, updateWeb and the separate newWeb host are no longer needed. The only remaining user is the "rename" case, so renamed can be built directly with host("web2", ...), using the same host name, user, port, key, jump host and options that newWeb had. The cases left are append host, update host to the defaults, rename, delete host, and append defaults. Each still checks that the text before and after the block survives byte for byte, and that ssh sees the expected host name, user and port.

There are some edge cases in the stricter comparison. The delete case expects hostname "web", and user "admin" and port "2222" through the Host * defaults. Because values is a non-const map, operator[] inserts an empty vector for a missing keyword, which then fails the comparison with a clear diff. That is fine.

Tests should pin down three things. Each writing operation on a non-UTF-8 file throws a FileError carrying exactly the documented message and leaves the bytes untouched. Every remaining write operation preserves the surrounding text. And ssh reads exactly one host name, user and port for the alias, with the expected values.